The search dialog (検索メニュー) is slow to show its results. Each phone or kana search reads whole customer records, including fields the list never shows, and then fills the list. A search can also empty, refill and repaint the list more than once. Searches should read only the columns the list shows, and replace the list on screen in one step with a single paint, for every search: phone, keyboard kana, row key, and no hit. The rows must still show exactly the stored texts. Since rows are no longer full records, handing over a customer deleted at another counter must tell staff and keep the dialog open.

Today `SearchByPhone` and `SearchByKana` first call `SetListHeaders`. They then pass `mFinder.byPhone` or `byKana` results, a `QVector<Customer>`, to `FillList`. `FillList` builds a `FlexList::Body` of strings for the 13 columns, numbering column 0 and shortening the address for column 6. It keeps the whole vector in `mResults`, sets row heights and hands the body to the list. So every search reads and copies full records, fields the list never shows included. The header reset happens separately, before the body arrives, which probably accounts for the extra reset and paint.

I want the finder to read only the listed fields and write them straight into the list's rows through a small row-building callback. Column 0 and column 6 are left for the list to make when it draws, and one call swaps the rows in. The other route the code suggests is to keep `FillList` and trim the SQL. That still builds a vector of `Customer` and a second copy as strings, and it keeps the header reset as a separate step, so I am dropping it. The failure path also has to go through the same single step with an empty set, not just zero `mRowCount`. Otherwise a stale list would stay on screen.

Once `mResults` is gone, the dialog no longer holds a chosen customer's full record. The hand-over has to read that customer when staff confirm, probably by the id in column 1. That opens a new case: the customer may have been deleted at another counter after the search. Then the dialog must show the exclamation message "選択された顧客のデータが見つかりません。他の端末で削除された可能性があります。もう一度検索して下さい。" with the usual title. The panel must keep its previous customer and attach nothing, and the dialog must stay loaded. This has to hold with and without a call being served.

The tests need three things. First, for each kind of search, after idle, one `modelReset` or `rowsInserted` in total and exactly one viewport paint. The kinds are a whole number, the same number again, part of a number, an empty number listing every customer, keyboard kana, a row key, and no hit by phone or keyboard. The repeated search matters because a cache could skip the reset, and the no-hit cases matter because an empty result could skip the paint. Second, for kana searches, every cell must equal what the record read back from the database holds. Column 0 must be the row number, and column 6 must be `customerpanel::ShortAddress` of the stored address. Each traced SELECT on CUSTOMER must name only columns the list shows. The kana cases cover small kana and the long-vowel mark stored half-width, large kana that must not match, a no hit, and many hits of one reading in customer number order. Third, the deleted-customer hand-over described above.

To trace the SQL, the statement tracer that lives in the customer search tests becomes a shared fixture so both test files can use it. Painting needs a paint counter fixture on the viewport, and the window must be exposed before counting. The benchmark's bare comparison should change with it: it should read the same listed columns into a plain model in a plain copy of the dialog, timed until the list is painted and the dialog idle.

Among the edge cases, an empty phone search must still list everyone with the busy cursor. The row key range must still pass through as before. After the hand-over check fails, the deleted customer is restored at the end of each loop pass so the next pass starts clean.